History tables squeeze their columns badly when the row gets narrow. Every column gives up an equal share of its slack, so the last column, usually the one that matters most (the Reason in the FIAP review's excluded records, the Message, the Status), shrinks as early as the others. When the row is narrower than the sum of the minimums, the columns stay at their minimums and the last one runs out past the row's edge. A flexible column, such as a salon's name, can also be crushed while the others keep their ideal widths. The last column should be protected and stay inside the row.

Today `HistoryRowDelegate::columnSpans` shrinks bounded columns from ideal towards minimum in proportion. With ideals 220 and 520 and minimums 160 and 280, a row of 590 inside gives 190 and 400, so each column has given up half of what it may. Below the sum of the minimums the widths simply stop at the minimums: a 300-point row still gets 160 and 280. Those widths plus the 28 points of padding and spacing are far more than 300, so the last column is drawn outside the row. In the FIAP review's excluded records that column is the Reason, and it gets cut off exactly when the window is narrow.

The order of giving way should be: first the columns before the last shrink to their minimums, and only then the last column moves towards its own minimum. With the same pair, 680 inside gives 160 and 520, and 590 inside gives 160 and 430. Below the sum of the minimums the last column keeps its minimum whole, and only the earlier columns go below theirs, down to a floor of 40. So 400 inside gives 120 and 280. At 272 inside the first column is held at 40. The row still overflows there, but the floor keeps a column from disappearing, and I accept that.

When several earlier columns have to go below their minimums, the widest should give way first. That levels them instead of taking the same amount from each. For the four excluded-records columns (Salon 250/180, Date 115/90, Status 145/110, Reason 320/190), 700 inside keeps Reason at 320 with the others at their minimums. 533 inside holds Reason at its minimum of 190 and takes only Salon below its own, to 143. At 428 inside the three come out level at 79, 79 and 80 while Reason holds 190. Whatever rounding rule I pick has to give exactly those widths, and the leftover point goes to the last of them.

A column without an ideal width needs its own rule. At the moment it takes whatever is left after the others. That is fine with fixed columns, but with bounded columns it can be squeezed hard while they sit at their ideals. I want the bounded columns to give way, the last one last, until the flexible column has a fair width of 160. For the league layout (flexible Salon, then Patronage 112/80, Date 104/96, Status 132/100), 444 inside should give 160, 80, 96, 108. Only when every bounded column is at its minimum does the flexible column take what is left: 68 at 344 inside. The existing flexible-plus-fixed case must stay unchanged: 373 for Salon, Date fixed at 95, the first span starting at the padding of 10.

Callers probably rely only on the spans, but the excluded-records review and the league view still need a look to check that nothing else assumes the old widths. The cases above that exercise the league layout and the Reason column assume padding and spacing that add 56 and 52 points to rows of four columns, as in the tests.

The test should pin the exact widths at each step for the two-column pair, the four-column excluded layout and the league layout. The proportional half-way case goes, and so does the case that left the minimums overflowing. For the excluded layout at 585 points and wider, it should also assert that the last span ends no further right than the row width minus the padding of 8. That is the property the Reason column needs. The test name should say that the last column shrinks last.